When the user changes the interface language and chooses to discard unsaved text before the restart, but the restart then fails (for example, the restart script cannot be written), the text stays in the editor marked as saved. Closing the window later loses it without asking. The text should count as unsaved again, so the later close still asks.

chooseLanguage gives the LanguageDialog a before-restart callback that calls settleUnsavedText. On a Discard answer, settleUnsavedText calls m_editor->markSaved(), so that the close which follows the restart does not ask a second time. That reasoning only holds if the restart actually happens. If it does not, the discarded text is still in the editor, the editor believes it is saved, and a later close of the window drops it silently. I want settleUnsavedText to report that the user let the text go. I plan an optional bool* discarded that defaults to nullptr, so the other callers and the header's current meaning stay unchanged; the header comment needs updating to match. chooseLanguage then checks dialog.exec(). If the dialog is not Accepted and the text was discarded, it calls m_editor->markUnsaved(). I am assuming that Accepted means the restart went ahead, and that markUnsaved exists on the editor; both still need a look.

A Save answer, a Cancel answer, or a clean editor leaves discarded false, so nothing changes for those paths. A test should force the restart script write to fail, answer Discard, and then check that hasUnsavedText is true. A second test should answer Save, or make the restart succeed, and check that the text is not flagged as unsaved.